The `match` command describes each side's player (engine with a par file, limits, name, or an external `cmd=` template) with a small local type called a "spec". In this code base that word already suggests other things, so the player-parsing code reads ambiguously and may clash with or be confused for similarly named types elsewhere. I want the match command's player description, and the variables that hold it, to use a distinct, unambiguous name. Nothing a user sees should change: argument syntax, error messages, duplicate-name handling and how players are built all stay as they are.

Today `parsePlayer` turns each of the two command-line player texts into an optional `PlayerSpec`. The type carries a name, a par file, an external command template, optional limits and engine params. `runMatchCommand` fills a two-element array called `specs`. It rejects bad text with the `why` message and appends an apostrophe to the second name when both names match. It then builds one factory per side: a factory that runs an external player when `command` is non-empty (using `moveTimeMs` converted to seconds, or 0.1 if no time is set), and otherwise an engine-player factory that captures the hash key tables, the shared knowledge, the spec and the resolved limits.

The trouble is the vocabulary rather than the behaviour. "Spec" is generic, and in an engine project it probably already refers to other things, such as option or search specifications. A reader scanning for "PlayerSpec" or "spec" can land here by mistake, and a same-named type elsewhere would collide if this one ever moved out of the file. The struct describes which player fills a seat in the match, so I am renaming it to something that says exactly that. The local array and the loop copy get matching names so the code reads consistently. I could instead hide the struct in an anonymous namespace, but that does not address the readability problem, and a distinct name is easy to grep for.

The rename has to be complete within this file. That covers the struct declaration, the return type and local in `parsePlayer`, the optional array, the duplicate-name check, the assignments to `setup.nameA` and `setup.nameB`, and both lambdas. The lambdas capture the player description by value, and that has to stay, because the factories outlive the loop iteration. Copying the whole struct per factory is fine for two players. I still need to check whether anything outside this file mentions the old name, for example a header or tests that construct it directly, and update those too.

No behaviour should move. Tests should confirm that a plain `engine` player and a `cmd=` player both still produce working factories. They should also confirm that two identical player texts give names that differ only by a trailing apostrophe, and that a malformed player text still fails with the same message. A clean build is the main check that no reference to the old name remains.